Lectures in different library folders that come to the same date-and-title export folder name are treated as if they compete for one folder. Today the location lookup reports only one of them as having a folder, and the rest as found nowhere, even though each export lives in its own library folder's directory. Each lecture should be looked up in its own place and reported where its export actually is.

Right now the GUI thread copies each lecture's identifier, date added, title, stored name and claim strength into an Entry. The worker builds NameClaims from those and asks ExportFolderNaming::ownFolderNames which lectures keep a folder of their own. That comparison looks only at the name. So two lectures with the same name in different library folders knock each other out, and the weaker one is reported as none.

I'll copy the lecture's library folder name into Entry on the GUI thread, as an optional that is empty for lectures at the top, through ExportFolderNaming::libraryFolderName. The lookup runs on a worker thread, so the worker should not reach back into the Lecture for this. The worker turns that name into a place with placeOfFolder and adds it to each claim. It then reads the result from ownerships instead of ownFolderNames.

A lecture with its own folder whose name is also used in another place is located through storageLocation with its folder name. Every other owner goes through the plain name, and a non-owner stays none. The header comment must say that ownership is now decided per place.

Deletion and reconciliation also have to become place-aware so they agree with the lookup. A test should pin down a few cases. Two same-named lectures in different folders are each found in their own folder. Two in the same folder still leave the weaker one with nothing. Lectures at the top keep the old behaviour.